If a run is interrupted by a signal or a crash while it is still recording its output in the cache, the output file can be deleted even though the local store already holds its record. A later run then answers "up to date" for an output that no longer exists. Once the local record is there, the output should stay.

In ConverterMain, keptOutput is a KeptFileWrite that keeps the output removable, like a file still being written, until it is released. RecordInCache does a lot of work in that window. It reads the output back, compares hashes, writes the record with StoreNode, and then goes on to the remote side and StoreOutputsInCAS. The local record becomes visible partway through, but the output stays removable until the whole call is done. A signal during the slow remote part therefore leaves a record that points at a deleted file. Releasing before RecordInCache would be wrong in the other direction, because a crash before the record exists would then leave an output that nothing has recorded.

So I will pass a callback, recordStoredLocally, through RecordInCache into StoreNode. StoreNode needs to take it and call it once, right after the local write and before it asks the remote store. That part of StoreNode still needs a look, and so do any other callers of StoreNode. If LoadOutputs fails or the hashes differ, nothing is recorded and the callback never runs, which matches the rule that an unrecorded output is not done. The callback should probably also stay silent if the local write itself fails. A test should interrupt the run during the remote store and check that the output survives and the next run finds it up to date. It should also interrupt before the local record exists and check that the output is removed.